With gcc 12 at -O3, the function that explains why an output file can't be written trips a false overlapping-copy warning where it falls back to "." for a path with no folder. Builds that treat warnings as errors fail. The build should compile cleanly while messages stay the same.

Today OutputFileProblem takes parent_path() of the output path into a mutable std::string called parent. When that string is empty it assigns "." over it, then stats and access-checks the folder. The behaviour is fine. The trouble is that gcc 12 at -O3 inlines that assignment and wrongly reports it as an overlapping copy. I could silence the diagnostic with a pragma or use assign(), but a pragma scatters compiler-specific noise, and another assignment form might trip the same heuristic. Choosing the value once and never writing over it removes the pattern entirely. So I keep the raw parent_path() result in its own const string and initialise a const parent from a conditional: "." when the folder is empty, the folder otherwise.

I'll add a short comment saying why the value is chosen and not assigned over, so nobody "simplifies" it back. The edge cases stay the same. A bare file name still checks "." and a path with a directory checks that directory. The "does not exist" and writability messages still show parent through ShownArgument. A test should pin down that a bare file name in a read-only or missing current directory reports the folder as ".", and that a nested missing directory is named as written. Ideally the gcc 12 -O3 build also compiles without that warning.